When the native engine installs files with overwrite set to always, a newer file already on the machine can be replaced by an older copy from the media, with no way to say whether such downgrades are wanted. Replacing newer files with older ones should become an explicit choice the setup script makes, so installs don't silently roll files back.

As I read it, NATIVE_OVERWRITE set to ALWAYS currently tells the native engine to write every file from the media regardless of how it compares to what is already at the target. I want the older-than-installed case split out behind its own script property, NATIVE_OVERWRITE_OLDER, so ALWAYS alone probably stops downgrading and a script has to ask for it. I prefer a separate property over a new NATIVE_OVERWRITE value because the two choices look independent. The engine code that decides whether to copy, and how it compares files (probably by version or timestamp), still needs a look.

Existing tests that relied on ALWAYS replacing everything need the new property. The test a_moved_data_folder_is_found_at_the_media_path probably does, since it expects the files from the media folder to be installed. So it sets NATIVE_OVERWRITE_OLDER to TRUE alongside ALWAYS and otherwise keeps its purpose. Separate tests should then show that with ALWAYS only, a newer installed file is kept, and with the property set it is replaced.